With mouse selection turned on, dragging the mouse should select a range of the hex page, as it does in other editors. Today a press or drag only moves the caret, and only when the pointer is exactly on a digit. Blank columns, the offset and character columns, and points outside the window give nothing. A drag should snap to the nearest digit wherever the pointer goes. Held above or below the rows, it should keep scrolling, faster the further out it is, so a selection can reach past one page.

The existing hit test in the page layout takes unsigned coordinates. It returns -1 for margins, blank columns, the offset and character columns, rows past the page and digits past the data. That is right for a click, but a drag that leaves a digit must not lose its end. Windows also reports captured drag positions with negative coordinates, which the unsigned parameters cannot represent.

I will add a separate drag query on signed ints and leave hitTest unchanged. It clamps the row to the page's lines. Anything left of the hex area maps to the row's first digit, and anything past the hex cells maps to the row's last digit. A blank column maps to the digit after it. The result is capped at nibbleCount - 1. A second query gives the scroll step for a height. It is 0 on the rows and -1 or +1 just outside them, growing by one for each further line height. The window code will call both from a timer while the mouse is captured, and the model needs press, drag and release calls.

The test must pin down the edge cases. First, wherever hitTest finds a digit on a row, the drag query has to agree with it. The single points to check are the offset column, the character column, a point above and left of the window, a point below the page, the blank column before a group and before byte 1, and a point past short data. For scrolling, check the exact boundaries: y 3 against 4, 83 against 84, -12 against -13, and 99 against 100, with the layout's 16-pixel lines starting at 4.